The project-local include blocks in the UI sources are in no consistent order. Headers from ui/widgets, ui/dialogs, ui/pictures, ui/main and ui/app are mixed together. This makes the blocks hard to scan, and edits to them cause noisy conflicts. Every such block should be in plain alphabetical order by path.

In this file the quoted includes begin with config/ and exec/ in order. After those come ui/widgets/ClickLabel.h, ui/dialogs/DialogParts.h, ui/widgets/DragLabel.h, ui/pictures/Pictures.h, ui/widgets/TJetButton.h and ui/main/WindowHost.h, followed by ui/app/WindowPlacement.h and ui/pictures/PictureLayout.h. The order looks like a leftover of headers being moved into subdirectories without re-sorting. I sort the whole block by full path, so ui/app comes first, then ui/dialogs, ui/main, ui/pictures (PictureLayout before Pictures, since 'L' sorts before 's') and ui/widgets.

The same treatment applies to the other UI sources with mixed blocks. I leave system headers like QPainter and a bare "ModalDriver.h" as they are. I also keep the order within ui/widgets byte-wise (ResizeGrip before TJetButton). This is only a reordering, so nothing needs a test beyond a clean build. The one risk is a header that relied on being included after another, which a compile would probably reveal.